In the script window's tool bar, the tab captions sit too close together at the default width. A caption's shadow runs into the neighbouring caption, and the bar looks cramped. Each tab's minimum width should leave a small margin beyond the text so every caption keeps clear of the next one.

Today the test pins a tab item's minimum width to the bare caption width. With DejaVu Sans Mono that is 0.6 of the pixel size per character, hinted to whole pixels: "Save As" gets 42 at 10 pixels and 84 at 20, "Run" gets 36 at 20, and an empty caption gets 0. Nothing in that figure allows for the shadow drawn under the text. So adjacent items can be laid out with their painted captions touching or overlapping. I'll make the minimum width the caption width plus 4 pixels. Items then claim room for the shadow and a gap to their neighbours, instead of relying on style sheet padding, which may not apply everywhere.

The expected values move to 46, 88 and 40. An empty caption still yields 0, so hidden or textless items take no extra space. That case has to stay pinned. A window-level test should also check it: at the default width every visible caption, with its shadow, ends at least a pixel before the next begins.